When a value option is the last argument on the command line (for example "-p --id"), the parser silently drops it and the setting keeps its default, as if it had never been given. That should be reported as an error, naming the option as typed, so users notice the mistake.

Today `OptionParser::parse` remembers a value option in `pending` and hands the next argument to its `take`. When the loop ends with `pending` still set, it returns PARSED, so the option simply has no effect. The header even documents this as "ignored". I want a distinct result, MISSING_VALUE, returned after the loop when `pending` is non-null. I also want the argument as the user typed it kept for the error line, so a prefix match like "--widthx" is named as written and not as the registered option. That means tracking a pointer to the argument alongside `pending` and storing it in a new `valuelessArgument`. It has to be cleared at the start of every parse, like `unmatchedArgument`, so it reads empty after any other result.

Callers up the chain need the new code too. ViewerOptions has to expose it and carry the valueless option. The usage path has to print a line naming it and map it to an exit status. Existing cases that expected PARSED for a trailing value option must flip to MISSING_VALUE. Tests should pin down four things: a switch before the trailing option still acts, an earlier value is still applied, `valueless()` gives the argument as typed, and both strings reset between parses.